When I switch away from the form tab and come back to the same invoice, the screen asks the server for its products again, even though nothing has changed. Returning to the same invoice should read nothing, and only Verify should query the products. This avoids needless server calls and leaves the user's print marks untouched.

The reload test clicks to the data sheet, back to the form, and then Verify, and it currently expects two GetProduto calls. The extra call most likely comes from the tab round trip, because activating the form page re-runs the invoice load whether or not the invoice has changed. I want the page to remember which invoice it last loaded and skip the reload when it is the same one, and not add caching per product. The load is the real cost, and duplicates and marks are already kept stable. A different invoice must still load normally. Verify must still query, once. Marks and the filtered label view must survive the round trip.

The test should say directly that no GetProduto call happens before Verify and exactly one happens after it, with the printable barcodes unchanged. In the progress-window test I clear the watcher after SearchAll. That way the hide it checks is only the one from the step under test and not an earlier one from loading or searching.